When a non-delivery report is written to the output, it gets recipient rows for the addresses that failed. That makes the report look as if it had been sent to them. An NDR should carry no recipient rows of its own. An ordinary mail must still get its recipients.

At present, WriteUnicodeMail adds recipient rows whenever the decoded message is present. It does this after attaching held copies and setting the sender and dates. For a non-delivery report, the rows it reads are the undelivered recipients that the report is about. Copying them as the report's own recipients gives the written report the wrong addressees. The fix is to skip AddRecipientRows when the message class is a non-delivery report, using IsNonDeliveryReport on messageClass. I keep this separate from the broader IsReportClass branch so that other report classes keep their rows, which are probably real.

In the MailWriter tests I want to pin both sides with one loop over two classes. The loop runs WriteMailItem on SampleMail, once set to "REPORT.IPM.Note.NDR" and once set to plain "IPM.Note". The test looks for the "MailItem get 0x4D ()" call in the recorded run. I expect it for the ordinary note only. That guards against the rows vanishing for regular mail as well.